The `sides` table in the `box` helper has uneven spacing. The second entry on the first line is followed by one space, but on the continuation line the `{0, 1, 0}` entry is followed by two. The columns don't line up, so this looks like formatter drift. The spacing should match so the table stays tidy and passes format checks.

The `sides` array in `box` lists six faces, each as four corner indices and an outward normal. It is wrapped across two lines. On the second line, the entry `{{2, 6, 7, 3}, {0, 1, 0}}` is followed by two spaces, which puts the next columns in line with the first line. On the first line, `{{4, 5, 7, 6}, {0, 0, 1}}` is followed by only one space, so the third column is one space off. A formatter that aligns array initializers probably expects two spaces here. I'll add the missing space so both lines line up.

This is whitespace only. The corner orders and normals stay exactly as they are, so the polygon faces and their orientation, including the `inward` case, don't change. Nothing else needs editing. No new test is needed. The existing box geometry tests should pass unchanged, and a format check should come back clean.